Field generation has no acceptance check for a newly proposed side. The segment intersection test exists, but nothing decides whether the side just appended to the side list may stay. It should be rejected when it has almost zero length, when it crosses a side already decided, when it cuts through a triangle already committed as a field, or when it runs straight through another node. Accepting such a side would give overlapping fields, or a node left hanging on a mesh edge, and that corrupts the triangulation later on.

Today the checks code offers `interseca`, which tests a segment given by raw coordinates against another (through the store) with a cross-product tolerance of 1e-8. Nothing takes the last entry in the side list, `s.nlati`, and decides whether to keep it. I want a `controlla(Job&, bool& ok)` that looks at side `n = s.nlati` with ends `a` and `b`. It sets `ok` to false up front. On any rejection it pops the side by decrementing `s.nlati` and returns, and it sets `ok` true only when every test passes. Popping in place is natural because the caller has just pushed the side.

The checks run from cheapest to most specific. First, a side shorter than `tolleranza_nodo`, measured with `lunghezza`, is degenerate and goes. Next, every earlier side `1..n-1` is tested. Tentative ones (`col_provvisorio`) are skipped, since undecided sides must not block each other. Sides sharing `a` or `b` are skipped too, because they can only meet the new side at that shared end. A small helper `interseca_nodi` wraps `interseca` with node indices so I don't keep repeating coordinate lookups.

Then every committed field `f.campo[1..ncampi]` is tested. A side can overlap a triangle without crossing any recorded side, for example if sides were pruned or the triangle's edges are not all in the list. So I test triangle edges directly. A bounding-box rejection comes first, because the field count grows and most triangles lie far away. If the side starts at a triangle corner, only the opposite edge can matter: the other two share an endpoint and would not register a proper crossing anyway, so testing only the opposite edge saves work without changing the result. Otherwise all three edges are tested.

Last, a side passing exactly through another node would leave that node as a hanging vertex on a future triangle edge, and the crossing tests don't catch it because touching isn't crossing. I scan nodes `1..job.nodes.npunti`, skipping `a` and `b`. A node is rejected when `ang(s, a, k, b)` is within `tolleranza_piatto` (0.001) of 180. This relies on node numbers matching list entries after node placement, which I note in a comment and which probably deserves a check at the call sites. I prefer the angle form over a distance-to-line test because it needs no scale, and it matches how the candidate-triangle code treats "straight" angles.

Edge cases: the box test uses strict comparisons, so a side touching the box boundary still gets the exact test. The corner shortcut assumes field entries use indices 1..3 of the five-slot array. The node scan ignores nodes outside the segment's span only through the angle itself, since a node beyond either end subtends a near-zero angle, not 180. Callers must now call `controlla` after appending a side and honour `ok`. They also must not hold the old `nlati` afterwards.

Tests should pin down each outcome. A zero-length side is popped. A side crossing a decided side is popped, while the same crossing against a tentative side survives. A side sharing an endpoint with a crossing-looking side survives. A side slicing through a committed triangle is popped. A side through a collinear third node is popped. A clean side leaves `nlati` unchanged and sets `ok` true.